Saving a score gives no sign in the status area that a save is going on. The editor stays in Music mode the whole time the file is written. While the file is written from the music view, the status should show a Saving mode and then return to Music. A save started from the preview should leave the preview as it is.

Today both save() and saveAs() call SaveScore directly with the same arguments, and the edit mode never changes around the write. Whatever refreshStatus reports, the user sees nothing during a save. The mode kModeSaving exists, but nothing sets it here. I want one place that wraps the write: a private writeScore(path) that switches to kModeSaving, calls SaveScore, and switches back. Both save paths then go through it, so they cannot drift apart. It only does this when the current mode is kModeMusic. Otherwise a save from the preview would drop the user back into Music. The return to Music has to happen even when the save fails, so I restore the mode before I look at the result. The header needs SaveResult, so it includes the score-file header.

The test should record every mode that refreshStatus sees during save(). It clears the record just before the call so that setup noise does not count. Then it expects exactly Saving followed by Music. That pins both the switch and the restore, and it shows there are no extra transitions.